The randomized stored-form round-trip test for phone calendar events only produces changed, confirmed or cancelled occurrences for daily series. Weekly series, which are far more common on real phones, never get exceptions. Moved timed occurrences also always land on half-minute-free, half-hour steps. Bugs in how exceptions of weekly series are matched, or in how seconds inside a moved start survive the trip through Outlook, can go unnoticed. The generator should also produce weekly-series exceptions and occasionally off-minute start times. The suite should run in more time zones.

Today `exceptionRows` returns early unless `rrule_type` is 0, which I take to be the daily type. It also returns early when `rrule_dow` is 62, and 40% of the time at random. It computes the original instant of the k-th occurrence as `start + k * step`, where `step` is `rrule_interval` days. It writes exception rows whose `originalInstanceTime` names that occurrence, sometimes moving it and sometimes cancelling it. A weekly master never reaches that code, so the adapter's handling of weekly exceptions is never checked by this generator.

Extending it to weekly series needs little work. For a weekly rule, the same k-th-occurrence arithmetic holds if the step is seven days times the interval. So I read the type once, accept 0 or 1, and multiply the interval by 7 when the type is 1. I keep the `rrule_dow == 62` exclusion. That mask probably marks several days per week. With it, stepping by whole weeks from `dtstart` would skip occurrences between, and an exception's original time could still be valid but would not fit the simple k-th model the rest of the harness may assume. I would rather not widen scope there. I could generate all-day weekly exceptions through a separate path. The existing all-day handling, moving by `kDay` and naming occurrences by 00:00 UTC or by local midnight, does not depend on the series type, so one code path stays correct.

The second gap is precision. Moved timed occurrences shift by `between(g, -3, 3) * 30 * kMinute`, so they always sit on whole minutes. I add, with probability 0.3, between 1 and 59 seconds expressed in milliseconds. This applies only to the timed branch of the conditional. All-day moves stay whole days, because an all-day exception with seconds would be meaningless and would fail for reasons unrelated to the code under test. The original occurrence time is not touched, so `originalInstanceTime` still matches a real occurrence of the series. Only the moved `dtstart`/`dtend` pair carries the seconds, and `length` is preserved, so the end shifts by the same amount.

Edge cases to keep in mind: k runs from 1 to 6, so with a weekly interval the originals can reach several weeks out. That may run past an `rrule_until` or a small `rrule_occurrences` count chosen in `recurrence`. That risk already exists for daily series, so I assume the harness copes with it, though it is worth checking. A zero offset from `between(g, -3, 3)` combined with added seconds produces a move of less than a minute. That is a useful case, since it checks that a barely-moved occurrence is still recognised as changed.

To make weekly exceptions meaningful across DST and odd offsets, the stored-form test instantiation should also cover Australia/Sydney, whose DST runs opposite to the northern zones, and Asia/Kolkata, which sits on a half-hour offset. While I am in the file I let the formatter reflow long lines, such as the reminder push, the exception row initializer and the `rrule_until` case, to the project's line width. That is behaviour-neutral.

The tests should pin down that a weekly series with moved and cancelled occurrences round-trips through the Outlook calendar adapter with the same originals and moved times. That includes moved starts with nonzero seconds, in every configured zone. Because generation is seeded, a failure names its seed through `TARVIO_TEST_SEED`. The change to the random draws means existing seeds now produce different events, which is acceptable for a fuzz-style test.